Loading a volume's index files at start-up spends too much time allocating. For every index file it reads, the loader builds maps of sets just to learn which cameras and which hours the entries cover. These are then thrown away. A file only holds a few cameras, so this per-file overhead is out of proportion on volumes with many index files. Start-up should produce the same directory contents and the same (camera, hour) set, each pair once and in order, with less allocation.

AddEntriesToDirs groups each file's entries by camera in a std::map of vectors. It also fills a std::map<int, std::set<int>> of hours per camera. LoadVolumeIndexes creates that hours map fresh for every index file and then walks it to call addFast. That means a map node for each camera and a set node for each distinct hour, allocated and freed once per file. Since a file holds only a few cameras, a tree is the wrong tool here.

I plan to replace both with flat vectors. For grouping, a vector of (camera, entries) pairs is searched linearly, and the last-hit slot is checked first because entries of one camera tend to arrive together. For the hours, the caller passes a vector of (camera, hour) pairs. I append to it, skip a pair when it equals the one just appended, and then sort and unique only the part added in this call. The start offset is kept as `first`, so earlier contents are left alone. The caller hoists the vector out of the file loop and clears it per file, so its capacity is reused. Iteration still ends up by camera, then hour, with no duplicates, just as the nested map and set gave. The declaration and its comment need updating too, and any other callers of AddEntriesToDirs still need a look.

Edge cases include an empty entry list, which should append nothing, and entries whose cameras interleave. A test should check that interleaved cameras and repeated hours come out sorted and unique. It should also check that pairs already in the vector before the call are untouched, and that each camera directory receives every one of its entries in their original order.